The reverb and the master compressor do not take the output sample rate into account, so their timing and character shift when the engine runs at a rate other than the one they were tuned for. They should sound the same at any rate the engine is initialised with, as the song delay already does.

In SynthEngine::init the engine receives `rate`, yet reverb.init() is called with no arguments. In setGlobals, songDelay.set gets the `rates` object alongside its slice of globalValues, but compressor.set(globalValues + 13) gets only the parameters. The reverb's internal sizes and the compressor's attack and release coefficients are probably fixed per sample. That would make decay times and envelope speeds scale with the output rate. I plan to pass the rate into reverb.init, and pass `rates` into compressor.set in the same way songDelay.set already receives it. That reuses the conversion the engine already keeps, so I don't need to derive a second one inside the compressor.

recoverFromNonFinite also calls compressor.set, right after compressor.init, to restore the parameters. That call needs the same `rates` argument, or it won't compile once the signature changes. The reverb and compressor implementations have to change to match. Any reverb buffers sized from the rate still need a check that they fit the rates the engine accepts. A test should render the same patch at two rates and check that reverb tail length and compressor attack/release match in seconds. It should also check that recovery from a non-finite state restores the same compressor behaviour.